Our export tests can only read a sheet back as CSV. That gives us the text of each cell but not whether LibreOffice treats it as a number, a percentage or plain text. So we cannot check that exported amounts are real numbers a SUM can add, or that a sum row totals one purse and does not mix lent and borrowed money. We need the test helpers to read a sheet LibreOffice has converted and give, for every cell, its value type, its numeric value and the text it shows.

Today the helpers can run a program and read a CSV with ReadCsv, which returns rows of strings. A CSV export flattens every cell to text. A cell holding "12,50" as a string looks the same as one holding the float 12.5. That is exactly the difference the new tests care about. LibreOffice can already convert to "fods", the flat XML form of ODS, so I read that instead of unzipping an .ods. QXmlStreamReader handles it directly, and its attributes carry office:value-type and office:value next to the shown paragraphs.

I walk the document and take only the first table:= table:table sets a depth flag, and its end stops the loop. Each table:table-row becomes a vector of cells. A cell is either table-cell or covered-table-cell, since covered cells still take a column position. For each cell I record the type string and the value as a double, then gather the shown text from every non-whitespace character run inside it. Nested paragraphs and spans are joined with nothing between them. That is enough to compare labels like a purse name.

The awkward part is repetition. LibreOffice compresses blank space with number-rows-repeated and number-columns-repeated, probably with very large counts for the trailing empty area of a sheet. Expanding those literally would create huge vectors. So I clamp both counts to at most 50, and to at least 1, because a missing attribute reads as 0. After each row I drop trailing cells that have neither a type nor text. After the table I drop trailing empty rows. That way the padding LibreOffice adds does not show up as data, while a real repeated row of values is still copied.

The helpers' header needs a cell struct with type, value and text, plus the new reader's declaration. A test should convert a filled sheet and check several things: amounts come back with type "float" and the right value, percentages come back as percentages, names come back as text, and each sum row shows one purse with its own figure.